The test helper that builds xlsx workbooks as zip bytes depends on QuaZip, and the project is dropping QuaZip in favour of minizip. The reader already opens workbooks through minizip's unzip API, and the fuzzer and the LibreOffice round-trip test are moving off QuaZip too. This helper should stop needing QuaZip as well. Given the same named parts, it should still return an in-memory zip that the reader accepts. It must also cope with very large parts, so that the tests for oversized workbook parts keep working.

Today `zip` in the TestWorkbook namespace builds the archive entirely in memory. It opens a QuaZip over a QBuffer wrapping a QByteArray in create mode. For each part it writes through a QuaZipFile opened with the part's name, and it calls qFatal if the open fails or the write comes up short. Then it closes the archive and returns the bytes. Once QuaZip leaves the build, none of that compiles, so the helper has to go through minizip's zip API directly.

minizip's simple writer, zipOpen64, takes a file path. I could supply custom file functions backed by a growing buffer, the way the reader now does with its read-only memory callbacks. But a writable version needs seeking and overwriting for the local headers, and that is a lot of code for a test helper. Writing to a file inside a QTemporaryDir and reading it back with QFile is simpler. The directory cleans itself up when the function returns, and the result is still a QByteArray, so callers don't change.

Each entry is opened with zipOpenNewFileInZip64, using deflate at the default level and the name encoded as UTF-8. One detail matters: zipWriteInFileInZip takes an unsigned length, while the content size is a qsizetype. Tests for the size limits on workbook parts probably build very large parts, so a single cast could truncate. I'll write the content in slices of at most 1 << 24 bytes instead. The qFatal checks on open, add and write stay. A test should confirm that both a small workbook and a part larger than the 16 MiB index limit round-trip through the reader intact.